The sources do not follow one consistent layout. Function bodies open their brace on a line of its own, while control statements keep it on the same line. Access specifiers sit flush with the class keyword. Long declarations and comments are wrapped by hand, and some run past the line length the rest of the code keeps to. I want the whole project, including the headers, samples and benchmarks, in one consistent style that a formatter can apply and check, so reviews stop arguing about layout. While doing that, the comment on opening a write should say plainly what happens to a write that is already open.

Today the header mixes two brace styles. Member functions such as ImageField::Load and Store, the templated ReadItem, ReadItemClamped, WriteItem and both WriteRangedItem overloads, and the ImageField constructor all put their opening brace on its own line. Every if and for inside those bodies keeps the brace attached. The public and private labels start in column zero, and the member bodies are indented four spaces. Several declarations are wrapped by hand. ReadItemClamped breaks after its value parameter, and the ParamNumber concept aligns its continuation lines under the first alternative. The sample writer and the benchmark show the same mix, and one benchmark comment line runs past the length the rest of the file respects.

The cause is simply that nothing enforces a style, so each file drifted its own way. The fix I want is a formatter-driven one. It uses attached braces everywhere and indents access specifiers two spaces so they sit between the class keyword and the members. It uses a plain continuation indent instead of hand alignment, and it enforces a single column limit. Because the tool decides the wrapping, a ReadItemClamped signature that fits differently now breaks after min. Calls in the sample writer such as the TxStart and RxStart items wrap where they exceed the limit, and the brace-initialiser loops over key names move their list onto its own line.

I could keep the current brace placement and only fix the stragglers. But the code is already half attached, since every control statement uses that style, so converging on attached braces touches the fewest conventions. Hand-editing would also drift again, whereas a formatter gives a check that can run on every change. I also want to reformat all files in one go rather than file by file as they are touched. Otherwise the project carries two styles for a long time, and every functional change hides layout noise.

Most of this is purely mechanical, and I need to keep it that way. No signature, default or expression may change. Templates such as the ImageField-taking WriteRangedItem must keep the same parameter order. The empty constructor body of ImageField collapses to an empty pair of braces, which is harmless. The short one-line getters like Path and IsOpen already fit and stay as they are. I still need a look at any macro-heavy or table-like code elsewhere, where a formatter can make alignment worse and a local off-switch might be better.

The one wording change is to the OpenWrite comment. It currently says the function "closes" any open write. The destructor's comment, by contrast, says that a write that was not closed is discarded and the file at the path stays as it was. A reader could take "closes" either way. Saying it closes, that is completes, the open write makes clear that opening a new write finishes the previous one, rather than throwing it away as destruction does. I am also folding the parenthetical into a colon clause.

For verification, the build and the existing tests must behave exactly as before, since no logic moves. The benchmark's ReadersAgree check still has to accept both readers on the sample written by the sample writer. Beyond that, I want the formatter run in check mode over the tree to report nothing, so any future layout drift fails early instead of reaching review.